In the calculation report, the anchor spacing used in the conditions of use has to follow the anchor layout. With two rows of anchors it is the smaller of 2ax and 2ay. With one row of two anchors on the axis between the flanges, ax is zero, so that minimum would wrongly give zero. For that layout the report should give 2ay alone. The report must show the formula that matches the layout, with the numbers substituted and the result in mm, because a reader checks the conditions of use against exactly this value. The behaviour needs a regression test.

The report writes a "Formula:" line for the spacing s in the conditions of use. For the default input it gives min(2a_x; 2a_y) with the numbers filled in. That formula only makes sense when there are anchors in two directions. For rsDvaIzmedu, two anchors sit on the axis between the flanges, so Ax is 0. I expect the min form then prints 0 mm, or at least a formula that does not describe this geometry. For this layout the only spacing is between the two anchors along y, which is 2a_y. I need to look at how the report builds this line and how Proracun picks the spacing it actually checks. The printed formula and the checked value must agree, so the layout test should probably live in one place and be shared by both.

I want the report text itself pinned down, not only the number. So the test builds inputs through ZadaniUlaz with small edits, runs Proracun, asserts R.Ok (printing the first error through PorukaGreske if it fails), and looks for the exact formula string in Izvjestaj. I use three cases. The default input gives min(2\cdot160; 2\cdot100)=200. A two-anchor M20 case on an HEA 200 with Ax=0 and Ay=60 should give s=2a_y=2\cdot60=120. A four-anchor M24 case between the flanges of an HEB 300 with Ax=70 and Ay=80 checks that a layout between the flanges still uses the min form, and that the min picks the ax term, 140.

The cases are a table of lambdas that change the input, with SCOPED_TRACE on the expected formula so a failure names its case. The two-anchor case needs a consistent plate, anchor and foundation, otherwise Proracun rejects it before any report is written. That is why the other fields are set as a full, coherent group.